A close that has not reached the host yet can now be kept across a restart or a disconnect. When it is finally sent, it can close the wrong session. If someone (say, on the phone) made a new session under the same name in the meantime, the host listing gives no way to tell that new session from the one the user closed. Each listed session should carry the moment tmux made it, so that a kept close can check it is acting on the same session. Older rows that lack this must still read correctly.

Today the server state parser reads tab-separated rows into `HostTab` values with five fields: the session, its order, the tab name, the path, and an optional last value. Each row has seven fields, ending in the sync field. The parser already copes with a value that contains a line feed by reading the row whole across the break. Two rows are equal when those five fields match. So a session killed and made again with the same name, order, name and path looks exactly like the old one. A close kept from before a restart would then untag the new session as if the user had asked for it.

The way to tell the two apart is tmux's own creation time for the session. I want an eighth, trailing field in the listing row, read into a new optional member of `HostTab`. That member takes part in equality, so two rows that differ only in creation time are different rows. Then anything that compares a remembered tab against a fresh listing sees a recreated session as changed. I prefer this to keeping some local counter or guessing from order or path, because only the host knows whether the session is the same one. Putting the field last keeps the old seven fields where they are.

Parsing has to be strict. I accept the value only when it is a plain run of digits that fits in range. So "1700000000" and "0" are read. An empty value, "-5", "17e8", a twenty-digit overflow and 1099511627776 all give no value. I don't want a loose integer conversion to turn a bad field into a wrong time that then matches or misses by accident. A row printed without the field gives no value too. Anything after the eighth field, such as a trailing "more", is ignored, so a later column does not break older clients.

The hard edge is the line-feed recovery. A row that lacks the field must never reach into the next line and take that row's session name as its creation time. The two rows must stay separate. Likewise, a line feed inside the path, or one right after the sync value, must still let the row be read whole with its time intact. The test loops every case against three followers: a next row with a time, a next row without one, and nothing. It checks the row count, the first session, its time, that its path still starts with "/p/a", and that the second row's path is exactly "/p/z".

Every place that builds a `HostTab` now needs the extra argument. That includes the existing listing expectations and the `hostTab` helper used by the reconcile tests, which pass none. The host-side listing script has to print the creation time, and the fake host in the write tests must print it as well. The model code that keeps unsent closes needs to weigh the time when it decides whether a kept close still applies. That part lives elsewhere and I still need to check it against the parser's semantics.

Tests should pin down exactly what is accepted and what is rejected, the recovery across line feeds in either direction, the fact that extra trailing fields are ignored, and that equality now sees the creation time. Existing expectations should keep passing with no time, since their rows lack the field.